The map's right-button colour and range commands, the variables' colour items (cv0–cv9) and the analysis junction-outline colour all run grid handlers. Yet the viewer registers them under the map view and analysis owners. They should belong to the grids feature, and the registry should be able to verify which feature owns each handler.

Today TPalvonViewer::ConnectCommandItems registers Color2, Color1, ColorNormal, ColorSobrerango, Rangos1 and ColorNode as MapView rows, and BordeColor1 as an Analysis row. CreateControls registers cv0–cv9 under MapView too. Every one of these lambdas just forwards to Grids().ColoresClick, Rangos1Click or ColorNodeClick. So the owner written on the row does not match the code that actually runs it. The registry records only a bool per row, so nothing checks the owner. I will move all of these registrations into TGridsController::RegisterCommands under the Grids owner, keeping the same tags (1, 3, 6, 7, 21 and 100+i), and delete them from the viewer. That probably also means the command table rows need Grids as their owner.

To keep this from drifting back, the registry should store the owner per row instead of a bool, with Registered computed from it. The handler-row test should then also require the registered owner to equal row.Owner. A death test should confirm that registering Rangos1 as MapView fails, naming "Rangos1".